Realtime applications today run the frame loop flat out. There is no way to opt into frame timing, vertical sync or a frame-rate cap. Held keys can also stay stuck when the window loses keyboard focus without being deactivated. I want an opt-in real-time mode whose cap can be adjusted later, and input released whenever focus leaves the window.

Right now the run loop drains events, calls OnRealtimeUpdate and presents, with no clock at all. The backend reports window events as Created, Destroyed, Activated, Deactivated, Paint or Other. A keyboard-focus loss that comes without a deactivation has no category of its own, so nothing ever releases held input for it. I'm adding a FocusLost event so the backend can report it. The notify handler will then release held input for both FocusLost and Deactivated. For Deactivated it releases before OnBecomeInactive, so the handler sees nothing held.

For timing, I'm declaring UseRealTime(float frameRateCap) next to CloseRealtimeApplication. The first call turns real time on. Later calls only change the cap, and a cap of zero or below means no cap. If the run is already running, the first call requests vertical sync immediately. Otherwise the run requests it after the rendering context is created. I'm keeping this as a flag that is off by default rather than always timing frames, so that loops that don't opt in never read a clock. Tests should check three things: a repeated call doesn't request vsync again, a non-positive cap becomes zero, and both Deactivated and FocusLost clear held input.